The INI file reader/writer code does not follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Several signatures and statements run past the line-length limit, and single-statement loops and conditionals are crammed onto one line. This makes the files stand out in reviews, and a formatter run on them produces noise. The source, header and tests should be brought in line with the project style with no change in behaviour.

The INI code works but is laid out by hand, not by the project's formatter. In the implementation file, `namespace mrv {` and the anonymous namespace open their braces on the same line. `ReadString` and `ReadFloat` have signatures that run long, and `ReadString` returns the unquoted substring from the same line as its condition. The backward-stepping `while` loop in `WriteString` that skips trailing blank lines keeps its body on one line, and so does the loop in `Text()`. The header has similar issues: the class brace, flush-left `public:`/`private:`, a one-line `WriteBool` body, and misaligned trailing comments on `Line`.

I'm going to reformat only, matching what the formatter wants. Namespace and class braces go on their own lines. Long parameter lists wrap with continuation aligned under the first parameter. Bodies of single-statement loops and the quoted-value return move to the next line, indented. Access specifiers get a two-space indent. I'll keep the brace-less style for single statements instead of adding braces, since braces would be more than a layout change. The same goes for the `Line` struct, which keeps its brace on the same line. Every condition stays exactly as it is, including the `>= 2` size check for quoted values and the `std::prev(pos)` trim test.

The header and test file need the same treatment so the whole component is consistent. In the tests, besides the namespace braces, only long string literals and `EXPECT_EQ` arguments get rewrapped. The expected text stays byte-for-byte the same. The existing tests are the check here: they should pass unchanged, which confirms that reading, in-place writes, appends and float round-trips behave as before.